A host with no run loop, such as Ardour 7.3, loads programs, presets and states while holding a lock that its component handler also takes. Today, every host call into the controller first delivers the queued handler calls. When that call happens inside such a load, the handler blocks on the host's own lock and the host hangs.

Queued handler calls should reach such a host only when it asks to describe or show parameters, or to open the editor. Hosts make those calls outside their locked loads.

Right now the `Call` wrapper runs `ServeHostCallsBeforeHostCall` on every guarded controller entry before handing off to `KvGuard::HostCall`. So when a host without a run loop calls the controller during a load, for example to read a value, the waiting `performEdit` or restart runs inside that load. It then blocks on the lock the host already holds. The test host avoided this by not taking its lock when it had no run loop, which hid the problem.

I'll reduce `Call` to a plain `HostCall`. I'll add a second wrapper that serves the handler first, and use it only for `getParameterCount`, `getParameterInfo`, the string/value conversions and `createView`, which hosts make outside their loads. Changing the wrapper in one place is less error-prone than adding a flag at each call site.

The header and queue comments need rewording to match. The test's `Load` should always hold the lock, so both the run-loop and no-run-loop cases count calls made under it. The test should also show that the host hears of changes when it next asks for its parameters.